When a user opens a posting template or an internal document for editing, the edit lock names only the user's ID. Another user who is refused therefore cannot tell which workstation holds the record. The lock holder should name the user and the workstation's tag, and the window tests should check this.

The posting-template window test, like the internal-document test, opens a record while a second TZamek probes it. It checks only that TestLock fails and that r->Klic_zamku equals the record ID. It never looks at the holder text that TestLock returns, so nothing pins down who the lock names. The shared fixture builds the environment with userId "1" but has no way to supply a workstation-specific holder. The lock is probably taken under the bare ID today.

I'll add a lockHolder_ string to the fixture and pass it into the environment as e.lockHolder. When it is empty, it should fall back to the ID. The two lock tests set it to "1 ABCD - 1234". The probe should then also require the holder to begin with "Uživatel 1 ABCD - 1234 platnost do". I use a prefix match because the expiry that follows is time-dependent. The code that takes the lock must still be checked to confirm it actually uses lockHolder when building that text.